Entries with long paths come out wrong in the archive listing. Once the path passes 256 bytes, the name and folder reported for the entry are cut short, and the listed name no longer selects that entry. An entry's path should be listed whole, up to the length accepted for file names elsewhere. The compression method text should keep its current 256-byte limit.

EntryCallback reads both the entry's path and its method name through LibraryText with the same limit, kMaxEntryTextBytes, which is 256. The path then goes through SplitEntryPath to get the folder and the file name. A path longer than 256 bytes is cut before the split happens. The folder or name that gets stored is then wrong, and mapping it back to a library name gives a path that does not match any entry. The method name is fine at 256 bytes. The path just needs the same room a file name gets elsewhere, which is kMaxOverwriteNameBytes (32801).

I'll split the shared constant in two. kMaxMethodBytes keeps 256 for the method. kMaxEntryPathBytes is defined as kMaxOverwriteNameBytes so the two limits cannot drift apart. Raising the one shared limit would also be simpler, but it would change method handling, which nobody asked for. The exception handling around each read stays as it is.

A test should queue an entry whose folder is 200 bytes and whose name is 150 bytes, so the path totals 351 bytes. It should check that Filename and FileDirectory come back whole and that EntryLibraryName rebuilds the full path. It should also give a 300-byte method and check that it is still cut to 256.